The end-to-end tests that start vantor-proxy cannot see anything the proxy writes to its standard error. Because of that, a test cannot check what the proxy logged. It also cannot drive a configuration reload with SIGHUP and know when the proxy has handled it, whether the reload was accepted or refused. The test harness should keep the proxy's log where a test can read it, let a test wait for a given line to show up some number of times, and offer a reload that returns only after the proxy has answered, with a bounded timeout.

Today the test helper forks the proxy and execs it with the arguments it builds. It writes a ready file to learn the ports, and on destruction it stops the process and unlinks that file. The child's standard error is inherited unchanged, so the proxy's messages reach the test runner's stderr and never come back to the test. The tests I want to write send SIGHUP and check "reloaded: " or "reload refused". For those, the output has to end up somewhere readable, and sending the signal has to be tied to seeing its effect.

I'll create a second temp file the same way the ready file is created, using MonsimProcess::writeTempFile. In the child, between fork and execv, I'll open it O_WRONLY | O_APPEND and dup2 it onto descriptor 2. If the open fails, the child simply keeps its inherited stderr rather than failing the launch. The destructor unlinks the log file along with the ready file. log() reads the file through FileText from TempDir.h.

Matching on the log needs counts, not mere presence. After one reload the "reloaded: " text is already in the file, so a second reload would look finished at once. For that reason waitForLog takes a count. reload() takes a snapshot of the combined number of "reloaded: " and "reload refused" answers, sends SIGHUP, then polls until that number goes up. That way it works for both outcomes and for repeated reloads. The counting helper advances by one after each match, so occurrences that overlap are all counted. That is harmless for these texts. Polling uses 200 tries at 50 ms, which is the 10 seconds the header promises. reload() returns false straight away when there is no running pid. A limitation I accept: the snapshot is taken before the signal, so an answer from some earlier reload that lands late could be mistaken for this one. In practice tests reload one at a time.

The header needs the new members and the three declarations, and a comment that stderr is now captured. A test that uses this should send one SIGHUP with a good configuration and expect reload() to return true with "reloaded: " in log(). It should then send one with a bad configuration and check for "reload refused" using waitForLog with a count of 1, and check that a second successful reload brings the count of "reloaded: " to 2.